Test JPEGs built with the RGB JPEG writer helper can't carry a colour profile, so tests that need a JPEG with an embedded ICC profile can't make one this way. The writer should optionally embed a given profile, leaving existing callers unaffected.

Today writeRgbJpeg checks that the buffer holds width × height × 3 samples and returns an empty array if it doesn't. It then sets up libjpeg compression, optionally progressive per JpegForm, and writes rows. It has no way to embed a profile, so any test needing a profiled JPEG has to patch bytes in by hand. I'll add a trailing QByteArray parameter that defaults to empty, so current callers compile unchanged and still get profile-free files. When the array is non-empty, I call jpeg_write_icc_profile right after jpeg_start_compress, which is where libjpeg expects markers, and before any scanlines.

Using libjpeg's own call instead of hand-built APP2 bytes lets the library split large profiles across several segments. The profile size is cast to unsigned. A test should decode the result and check that the ICC data reads back byte for byte. It should also check that an empty profile produces a file with no APP2 marker, and that grey output still works.